Today a window control is tied to an option by its own object name and hint. eSource saves "Source" in whatever property its tool tip or "hint" names. Renaming a widget therefore silently renames the option it saves, so existing project files lose their value. Nothing stops two controls from binding the same option either. I want each control bound to an explicitly stated option key and property. A key should have at most one control, and renaming widgets should leave saved options alone. The older "eSource.Text" form should still be taken over once.

Right now RegisterControl takes only the QObject. ApplyOptions derives the key from the control's objectName minus its first character, and it takes the property from the "hint" or "toolTip" property. It skips a control whose key comes out empty. So the option name is an accident of how the widget is named. A rename in the form would change which line of the project file it reads and writes, and two widgets with the same tail would fight over one option.

I'll make RegisterControl take the key and property explicitly. I'll store them per control in the binding beside the accessors, and erase that entry when the control is destroyed, just as the accessor is erased. I'll also drop the name and hint lookups. I could have kept the name-based key as a default with an override, but that keeps the fragile path alive, so the key must always be given. If a key is registered a second time, matched case-insensitively because option keys compare that way, RegisterControl throws std::logic_error. That is a programming mistake, not user input. I'll add a BoundKeys accessor returning one key per control, in registration order, so tests can check the bindings. The main window's RegisterOptionControls passes "Source"/"Text", "Subdir"/"Checked", and "Target"/"Text". The test fixture does the same, and the include paths for the moved platform headers get updated.

The tests should pin down a few things. A renamed widget, "eRenamed", still reads and writes "Source" and leaves a "Renamed" line untouched. Registering a second control under "source" throws, and the bound keys stay Source, Subdir, Target. Destroyed controls still drop out. A form-level test checks that only those three catalogue options have a control, each exactly once.